When standard output stops taking data (a full disk, a closed pipe, /dev/full), the tool does not notice. It keeps processing every remaining file and can finish as if all went well, so scripts miss the lost output. This applies to normal runs, to --dry-run listings and to a final flush. Such a failure should be reported once, naming standard output and the reason. The run should then stop. A --dry-run should exit with the some-file-failed status. Two related gaps: reading a --files-from list from standard input cannot be interrupted by a stop request, and --dry-run prints names with control characters raw to a terminal.

Today `Run` writes results to `out` and mostly ignores the stream state. The dry-run branch loops over every input, writes each path and its terminator, and returns `listed_status`. It never looks at whether a write failed. In the normal path, `file_done` copies a buffered result with `CopyTo(out)` and calls `out.flush()`, but a failed flush is not checked. When standard input is streamed directly to `out`, a write failure shows up only as that entry's `result.failure`. It then gets reported like any input failure, possibly once for every remaining file. Nothing asks the batch to stop either. The only stop is the caller's `stop` token, which knows nothing about output.

To detect the failure I need one small check that runs right after writing. It flushes, returns nothing if the stream is still good, and otherwise returns `strerror(errno)`, falling back to EIO when errno is zero. errno is only meaningful right after the failing call, so the check must run immediately after each write. One message form, "quendry-cli: standard output: <reason>", serves the dry run, the buffered copy and the final flush after `batch.Run`, so users see the same line wherever the failure happens.

Stopping the run needs some thought. The batch, the workers and the standard input reader all take a `std::stop_token`. I could add a second flag and check it everywhere, but it is cleaner to give `Run` its own `std::stop_source`, hand every consumer the token from that source, and forward the caller's token into it with a `std::stop_callback`. An output failure then calls `request_stop()` on the same source, and every existing stop path comes along for free. In `file_done` I record the reason, print it once through `progress`, and return early for every later entry, since their messages no longer matter. For a streamed entry I test `!out` before treating the failure as an input failure. The reason comes from the result, or EIO if the result has none. In the dry run I also end the loop as soon as `out` goes bad, report the failure, and return `kExitSomeFileFailed`. I still need to check how the later summary and exit status handle a run that was halted this way.

The same token gives me a chance to fix `--files-from -`. `InputPaths` currently reads the list through the `std::istream`, and a blocking read there ignores stop requests. `ReadNameList` should read from a `ByteSource` and take the token, and for `std::cin` that source should be the `DescriptorStream`, which can wake on a stop. That source uses a wake pipe, which costs two descriptors. The descriptor-limit fault tests count descriptors exactly, so I create the source lazily through a small accessor and share one instance between the name list and the later "-" entry, instead of building it up front. The standard-input setup further down in `Run` then uses that accessor rather than constructing its own source.

The dry-run listing also sends raw names to a terminal. When the output is a terminal and the terminator is a newline, I quote names with `MessageName`, the same way failure messages do. Null-terminated output and output sent to a pipe or file stay byte-exact for other programs.

For tests, I want these cases covered. A dry run and a normal run with output sent to /dev/full each print exactly one "standard output: No space left on device" line, and the dry run exits with `kExitSomeFileFailed`. A streamed standard-input run into a failing output reports the output, not "-". A stop signal ends a blocked `--files-from -` read. The descriptor-limit cases keep their expected messages. A dry run to a terminal quotes a name containing a newline.